Today the COM names in the Port menu resolve to device paths only through `$KVA271_COMn` or a fixed table from COM1=/dev/ttyUSB0 to COM6=/dev/ttyS1. A user whose phone shows up on some other device path has no way to map a COM name to it from inside the program. The application needs to put its own configured mapping behind COM names, such as a phone found by a search and saved for later. It still needs the environment variable and the built-in table as the fallback.

Right now `AfComDevicePath` returns empty below 1. Otherwise it reads `$KVA271_COMn`, then indexes a static table of six paths, and returns empty above 6. The serial layer decides this mapping on its own, so the application cannot take part in it. I want the application layer to own the policy, and it will likely read a ports file and still honour the environment. I add a hook: a single replaceable `std::function` resolver in the serial layer. When one is set, `AfComDevicePath` returns its answer for any number of 1 or more. Without one, the old order stays. Passing nullptr restores that default.

I also split the table out into `AfBuiltInComDevice`. The application's resolver can then fall back to it without copying it. It now guards both ends itself, returning empty below 1 and above 6. I chose a callback over having the serial layer read the config file, because that would couple it to the application's settings. The resolver is unsynchronised storage, so I document it as UI-thread only. Tests should pin down these points: with no resolver, the env then table order still holds; an installed resolver overrides the env; clearing it restores the default; the built-in table returns empty for 0 and 7.